Putting a finished temporary file in place today goes through a rename, and a rename silently replaces whatever already stands at the target: a user's existing file, or a link. Callers that must never overwrite anything have to test for the name first and then move, which leaves a race. A program killed mid-copy also leaves a hidden temporary file beside the target. The finished file should go into place only if the name is free, fail with "file exists" otherwise, and remain usable so the caller can try the next name. Where possible, the temporary file should have no name at all until then.

Right now `CreateTemporaryBeside` makes the temporary file with `mkostemp` on a pattern of a dot, the target's name and six X's, in the target's folder. `RenameTo` calls `Finish` if the descriptor is still open, then calls `rename` from that temporary path to the target. `rename` replaces the target. If a link or a user's file stands there, it is gone. If the rename fails, `m_kept` is cleared so the temporary goes with the object. That is why callers such as `WriteNew` test `PathExists` before `MoveFile` and retry on failure. The gap between the test and the move is exactly where something can appear.

On Linux I can avoid both the stray name and the replacing. Opening the folder with `O_TMPFILE` gives a file with no directory entry, so a killed program leaves nothing behind. Linking it in with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its first name. A link fails with EEXIST on any taken name, including a link whose target does not exist, and it never follows what stands there. I go through `/proc` rather than `AT_EMPTY_PATH` because the latter needs extra privilege. Some file systems refuse `O_TMPFILE`, so I keep `mkostemp` as the fallback and put that file in place with `MoveFile`. Its comment says it refuses a taken name before trying anything. If it fails and `PathExists(target)` holds, I report EEXIST so callers see one reason for "taken" on both routes. Whether `PathExists` reports a dangling link as present still needs a look, since the fallback depends on it. I retry the `open` on EINTR, and the `fchmod` against the umask applies to either kind of file.

The new `LinkTo` replaces `RenameTo`. It cannot go through `Finish` first, because a failed attempt must leave the descriptor open for the next name. Otherwise an unnamed file would simply vanish. So `LinkTo` requires an open descriptor and `m_temporary`. It does an `fsync` once, tracked by `m_synced`, so a full disk shows before the file gets a name. Then it links or moves. Only on success does it close, record the target in `m_path` and set `m_kept`. A close that fails after the link still reports the failure, but the placed file is kept. `Discard` has to reset `m_temporary` and `m_synced` as well.

The `linkat` call sits behind an atomic function pointer with a `SetLinkUnnamedCall` setter, which restores the default when given null. This mirrors the existing `SetRenameNoReplaceCall`, so tests can force EACCES on whichever route the file system takes. The header needs the new members, the `LinkUnnamedCall` type and the setter, and the implementation file must include the file system header for `MoveFile` and `PathExists`.

Callers change with it. `WriteNew` drops the test-then-move and the manual unlink. It copies once, then calls `LinkTo` for each candidate name, moving on only on EEXIST and returning any other error. The repair tool now links its output into place. Since it no longer overwrites, it should refuse an existing output path up front, before any repair work, and its comments should describe linking. The save test that forces a refused move also has to stub the link call.

Tests should pin down several things. A temporary file's `LinkTo` fails with EEXIST on a live link, a dangling link and a regular file, and leaves each of them untouched, including the victim behind the link. The same object then succeeds on a free name with the full contents and the expected mode. No stray entries are left. Where the folder allows `O_TMPFILE`, `Path()` is empty and the folder stays empty until the link.